The effects display mode shows the frame unchanged unless a test installs a renderer. There is no built-in rendering of layer effects and no way to view the loaded masks over the frame or on their own. The program should render these itself, and an effect that fails should be turned off and reported, not break the paint.

Today RenderEffects calls the injected effectsRenderer if one is set. Otherwise it copies workingFrame into displayFrame and compositeFrame, but only where the sizes match. It takes no lock, and ComposeForPaint calls it before locking semaphore to rebuild displayImage and ScaleView. So the only real rendering comes from tests, and nothing draws the masks. I want the player to own its renderers: a frame renderer and an overlay painter held by unique_ptr, plus RenderMaskOverlay and RenderMasksOnly beside RenderEffects. All three leave their result in compositeFrame.

That means the old pass-through body leaves this spot and moves in with the new rendering code. Each renderer now takes the canvas lock itself, so in ComposeForPaint the call stays before the lock_guard and the comment there just needs to say so. Calling it under the lock would deadlock. A failing effect gets switched off straight away and stored in failedEffects, then reported only after the rendering. I don't want to prompt the user while the lock is held. SetEffectsRenderer stays as a test override, and an empty one falls back to the program's renderer.

Tests should pin down three things. An injected renderer still wins. Each mode writes compositeFrame, and displayFrame where it should. A failing effect is disabled and reported once.